The command-line uploader's tests no longer describe what it does. A run against a server without TLS now warns that the password and files go in clear text. A failed connection now gives a reason line. None of the newer behaviour is tested: refusing a self-signed certificate until `--tls-fingerprint` is given, `--tls`, `--timeout`, removing files the site no longer has unless `--keep-remote`, the progress line drawn when stderr is a terminal, and a second Ctrl-C cutting off the file being sent. I want the tests updated and extended so each of these is checked end to end through the real executable.

Today `runCli` spawns the CLI with stdin from /dev/null and two pipes for stdout and stderr. It polls both and hands only stdout to the `onOutput` callback. Descriptors are closed by hand, and an early return leaves some of them open. That fits a child whose stderr is never a terminal and whose interesting output is all on stdout. The progress line, though, is only drawn when stderr is a terminal. The point where a second Ctrl-C makes sense is visible only in that progress, not in the log.

So the harness needs two things. Stderr should optionally be a pseudo-terminal: `posix_openpt`, `grantpt`, `unlockpt`, then open the slave by `ptsname` and give it to the child as fd 2. The watcher should also receive stderr. Because `errOnTerminal` adds a second early-return path, I will hold every descriptor in `OwnedFd` rather than pair each return with closes. That way a failed `grantpt` cannot leak the pipe. A pty master behaves differently from a pipe at the end. Once the last slave holder exits, read returns EIO instead of 0, and poll may report POLLERR rather than POLLHUP. I will include POLLERR in the mask and treat any n <= 0 as closed. The callback signature grows to (pid, out, err). The existing Ctrl-C test adapts to it.

Expected outputs have to follow the CLI. The test server does not speak TLS, and the default `auto` mode carries on in clear text with a warning line after "Connecté". I will keep that text in one constant, `kClear`, rather than repeating it. The wrong-password case now ends with "Raison: 530 Authentication failed.". The first Ctrl-C test counted newlines minus a fixed 5 to get the number of files sent. The extra warning line breaks that, so counting occurrences of "OK: " is sturdier.

For TLS I start the server with `tls = "require"`. The plain run must fail with the refused-certificate reason and the SHA-256 fingerprint on stdout. Stderr must carry the hint to rerun with `--tls-fingerprint`. With the fingerprint the tree must match. For mirroring, I delete a local file and check it stays with `--keep-remote`. A later run must print "Supprimé: vieux.html" and the file must be gone. A silent server with `--timeout 1` must fail within 10 seconds with the delay reason. Each of `--tls`, `--tls-fingerprint` and `--timeout` given "x" must exit with usage code 2.

The terminal test uses a non-ASCII name and a 3 MB file with `--tls off`, so no warning appears. Stdout must stay the clean log. Stderr must show "0/2 fichiers, 0 o sur 3,0 Mo", the final "2/2 … 3,0 Mo sur 3,0 Mo", and the "\r\033[K" erase.

The second-Ctrl-C test is the delicate one. I need b.bin to be in flight long enough, so I use a server read limit of 1 MB/s and a 32 MB file, far beyond what socket buffers absorb. I wait until "1/3 fichiers" has been drawn at least twice. The first draw comes as a.html ends and later ones while b.bin goes. Then I send SIGINT, sleep 100 ms so the first signal is handled separately, and send a second. The log must end with b.bin failing as "envoi interrompu", then "Envoi stoppé". Stderr must mention "Ctrl-C encore". Finally I restart the server on the same port without the limit so the destination matches. That run must send b.bin and c.html, which shows the cut file was not recorded as sent.